The C++ sources in this layer are formatted inconsistently. Some short functions sit on one line and others are braced over several. Standard headers are mixed in among the Qt includes. Long calls and expressions wrap at different widths from file to file. Enums are laid out in several ways. This makes diffs noisy and reviews slower, and it leaves nothing mechanical to check against. I want every file, including the rich edit view's printing and window-creation code, brought to one uniform layout. The change must not alter behaviour, so that later functional changes show up cleanly.

The rich edit view file is correct but does not match the layout the rest of the tree should follow. Several trivial bodies are written on one line: the `CPrintInfo` destructor, the `CRichEditView` destructor, `OnPreparePrinting`, `OnFilePrintPreview`, and the empty `OnBeginPrinting` and `OnEndPrinting`. Other members in the same file use braces on their own lines. `<memory>` sits at the end of the Qt include block instead of in its own group of standard headers. The style mask in `PreCreateWindow` is wrapped by hand at a narrower width than the surrounding code uses, while the ternary passed to `PrintJob` in `OnFilePrint` sits unwrapped on one line wider than that.

The cause is not a bug. No single formatting rule has been applied across these sources. The same drift shows up next door: `CBitSlider`, the doc/view code in `CView` and `CFrameWnd`, the string conversion helpers, and the `CButtonST` header. There, enum braces, one-line handlers and argument wrapping all vary. I want a formatter-driven style with these properties:
- roughly a 100-column limit, judging from how the longer declarations now fit;
- function bodies always broken out, with an empty body collapsed to `{}` on the line after the signature;
- standard library includes in their own block ahead of the Qt ones;
- short enums allowed on one line with an attached brace;
- chained ternaries aligned on their condition.

I could hand-edit only the worst spots, or loosen the rules to match whatever each file already does. Either way the next edit would reintroduce differences, and nothing could be checked automatically. Applying one configuration to every affected file in one pass is noisier now but gives a fixed reference afterwards. That is also why the other files change together with this one. In this file I will expand the one-line bodies and move `<memory>` above the Qt headers. I will rewrap the `cs.style` assignment so the whole mask sits on the continuation line, and break the `PrintJob` ternary at the colon.

The edge cases are about meaning, not layout. Moving `<memory>` ahead of the Qt headers is harmless, because it is a standard header with no ordering dependency. Still, I will confirm that no local header in other files relied on include order when its includes get regrouped. The `CREATESTRUCT` brace initialiser in `CFrameWnd::LoadFrame` becomes one element per line. The order of its elements must stay exactly the same, since it is positional. The dropped blank line before the closing namespace brace and the realigned `SIZE_MAXIMIZED` ternary are purely visual. No token in any of this may change.

For verification, the build must succeed with identical behaviour, and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in CI can enforce that going forward. A quick review of whitespace-insensitive differences should show no substantive edits, especially in the print path through `DoPreparePrinting` and `PrintJob`.